Today a signed-in subscriber whose header refresh fails, or whose refresh is still running, sees the signed-out panel, as if they were not signed in. They should see the signed-in panel with their phone number. When the details could not be fetched, the panel should say so, and tapping the header should retry the refresh instead of doing nothing.

The header currently shows the signed-in panel only from `showHeaderAnswers` when the user info arrives, so until a refresh completes it stays hidden. When the user info fails, only the `kUserInfoFailed` toast is shown and the header is left as it was. A signed-in user on a dead network therefore looks signed out. The mask button over the header only opens the sign-in while signed out, so signed in it does nothing and gives no way to retry. I want a helper that reveals the signed-in panel with the phone from `LoginInfo` formatted, an empty card name and a hint in the name label. `viewDidLoad` calls it with an empty hint before `queryAllInfo`. A failed answer calls it with a "tap to refresh" text, but only while still signed in and only if no details have been shown for the current subscriber.

That needs a `detailsShown_` flag, set when the details fill and cleared in `exitLogin`. Without it, a later failure would wipe good details, and the previous subscriber's details would survive a sign-out. Signed in, the mask tap calls `queryAllInfo`. Tests should cover three things. First, the phone is shown, and the signed-out view is hidden, while one of the requests is held. Second, against a refused port the panel shows the hint, an empty card name and an empty balance. Third, a tap then starts a new refresh, not a sign-in, and that refresh fails and shows the toast again.